The C++ extension keeps its process-wide Python objects in scattered globals and function-local statics. These include the cached toolkit classes and compiled XPath checks, the prepared-settings and passed-metadata dicts, the imported sibling modules, and the refresh worker function. They are made on first use and leaked on purpose. Because they are spread across files, nobody can see the whole set, and there is no single place to inspect or later release them. They should all live in one shared, visible home, and behaviour should stay the same.

Today `document_tools()` in this file holds a function-local `static DocumentTools tools`. The struct is defined right here, and `tools.xml_class` is its "already built" flag. The saml response code does the same with `ResponseTools`. Other files hold raw file-scope `PyObject*` globals: `prepared`, `passed_documents`, `metadata_module`, `report_module` and `refresh_worker_function`, plus the `metadata_records_started` flag. Several comments say it is kept for the process. Nothing ties these together, so any cleanup or audit has to hunt through every file.

I am moving all of them into one `module_state` object declared in a new shared header, which each file includes. The struct definitions move out with them. This file keeps only a reference, `DocumentTools& tools = module_state.document_tools`, and keeps the lazy check on `xml_class`. That preserves the deliberate choice not to use a C++ static guard: another thread may run Python in between, and a guard would block it while it holds the GIL. A fresh function-local static would bring that back, and so would any thread-safe static initialisation in the new home. The fields still need to start as nullptr, which the new state struct has to guarantee. `const DocumentTools&` stays the return type, so callers do not change.

The sibling files just swap the old globals for `module_state.` members. The null checks that create things lazily, `make_settings_store` and `remember_passed`, stay as they are apart from that swap. Tests should pin down that repeated calls return the same cached toolkit and checks, and that settings and passed-metadata caching still hit across calls. Checking that no import happens twice is probably also worthwhile.